Korvel now makes more pieces of each picture (small thumbnails, small views, and WebP copies of every size), but the stale-picture cleanup only understands JPEG pieces named after their picture. A WebP piece keeps its mark at the end of the file, not in the first bytes, so korvel cannot recognise it as its own. Its file name also differs from the picture's. As a result, WebP pieces of deleted pictures are left behind, and pieces still in use may be misjudged. Cleanup should recognise and keep or remove every kind correctly.

Today `remove_stale_pictures` builds its in-place set straight from `image.name` for each image where `is_in_place` holds. That only works while a piece's file name equals its picture's name. The new kinds need a per-kind file name, probably with a `.webp` ending for the WebP ones. So I build the names from the piece naming for the kind, for each image that has a piece. The sets hold `string_view`s, so the names need an owner that outlives them. I fill a `std::vector<std::string>` completely before taking any views, because growing the vector while inserting could move the strings and leave the views dangling.

`is_marked_piece` reads only the first 512 bytes and looks for the JPEG comment. A WebP piece carries its mark at the end, so for names ending in `.webp` I read the whole file and check the mark with the WebP codec's helper. The whole read needs a cap. No piece korvel makes comes near 16 MiB: a 1600-pixel view plus the largest profile stays well below it. The modification time that the whole read returns is not needed here.

A `.webp` file larger than the cap, or one without the mark, is not treated as korvel's. I think that is the right lean: a user's own WebP file in a piece folder must never be deleted. Tests should pin down four things. A marked WebP piece of a removed picture is deleted. A WebP piece of a present picture stays. An unmarked `.webp` file stays. JPEG thumbnails and views behave as before.